Test fixtures across the suite each write their own raw INSERT statements for communications (DENUNCE), applicants (RICHIEDENTI) and requests (RICHIESTE). The SQL text is duplicated with slight variations, and each fixture pairs column lists with positional placeholders by hand. Each fixture also reads back the new key on its own, and several repeat the steps that make a new communication current. We want one shared way for test code to write a row by naming each column beside its value and get the new key back. The fixtures should then stop carrying hand-written SQL and be easier to read and change.

Today this helper header builds rows with db(data).exec and a literal INSERT string, then calls db(data).lastInsertId(). It does this in addPerson, addApplicant, addDenuncia and addRichiesta. The column names sit in one string and the values in a separate brace list, matched only by position. Some values are literals baked into the SQL, like 'P' for TIPO_RICHIEDENTE, 'PROVA' and '2008-01-02' for DENUNCE, and 1 and 0 for NUM_TRASM and PADRE. Other test fixtures do the same thing with their own sql().exec calls. Three of them also repeat the refresh and moveToKey on ttDENUNCE after adding a communication.

The problem is the duplication, together with the fragile pairing of columns and placeholders. Adding or reordering a column means editing two places that must stay in step, and nothing catches a mismatch until the query runs. Spreading near-identical SQL over several files also makes a schema change tedious.

I want a small shared support unit. It has a generic insert that takes a Tdm, a table name and a list of column/value pairs, builds the statement with one "?" per column, binds the values in the same order, and returns lastInsertId from data.Database1.connection(). On top of that I can add addCommunication, which inserts into DENUNCE with Communications::description and then refreshes ttDENUNCE and moves to the new key, and addApplicant for the surname/denomination case. I prefer named pairs built into SQL over a table-model based writer, because the fixtures deliberately write straight to the tables and bypass program logic. I also keep the existing local helper signatures in this file. That way the callers don't change; only the bodies delegate.

In this file each function keeps its exact values. Literals that used to be embedded in SQL become ordinary bound parameters: "P", "PROVA", "2008-01-02", 1, 0. That should store the same thing, though SQLite type affinity on the columns probably makes the string and integer forms equivalent; it is worth a look. NOME_FILE in addDenuncia still maps a null QString to an invalid QVariant, so NULL is stored rather than an empty string. addPerson still computes the codice fiscale when none is given. Column order changes nothing semantically. Table and column names are interpolated unquoted, which is fine because they come only from test code.

Elsewhere, the copy, communications and print fixtures switch to TableRows::addCommunication, addApplicant and insert. Each keeps its own DATA_CREAZIONE literal where it had one. The communications fixture still inserts RICHIESTE with only four columns. The shared addCommunication defaults nomeFile to an empty QVariant, so the print fixture, which never set NOME_FILE, now binds NULL explicitly. That should match the old omitted-column default unless the schema declares a non-null default, which I should check. The new source file has to be added to the test build too.

For tests, the existing suites using these fixtures are the main check: they must pass unchanged. A focused test of insert should pin down that it returns the new key, and that a row read back holds each named column's value, including a NULL from an invalid QVariant. For addCommunication, it should check that ttDENUNCE is positioned on the returned id afterwards.